Saving the egg list currently writes over a list file that someone else, such as another eggsel started in the same directory, has saved since start-up, so their list is lost. The save should be refused whenever the list file no longer matches what was read at start-up, and still go ahead when it is untouched.

Today the save-attack cases treat a list file replaced by a fresh one after start-up as fine: the case expects the save to succeed. The checks before writing are probably about what the path is (a link leading elsewhere, for instance) and not about whether it is still the list file that was read. So a file renamed over EGGS.INI, a file rewritten in place, or one that appears where there was none at start-up gets thrown away. The save code needs to remember what it found at start-up, including finding nothing. Before writing, it should refuse if the file has changed. Checking file identity alone is not enough, because an in-place rewrite keeps the same file. The content has to count too.

In the cases, the start-up file should hold "first" and the later writer should put OLD there, so every change really differs from what was read. Each refusal case should expect no save and name EGGS.INI. Probably that means EGGS.INI is the file that must stay as the other writer left it. I also add a case where the file is read and left alone, so refusing every save cannot pass. I still need to look at how the save code learns what was read at start-up.